The router and the shared widgets (buttons, scaffold, dialogs, icons, loading indicators, input fields, bloc consumer) sit under the core tree, even though they are UI concerns. Move them into a dedicated ui area so core holds only non-visual infrastructure. Keep every consumer and test building.

This UI test file pulls in Router, Routes, AppFeatureBlocConsumer and a set of widgets (ActionButton, BottomNavBar, DecorativeScaffold, FeatureActionButton, FloatingErrorDialog, LoadingIndicators, SvgIcon, UiKitInputField) through core/router and core/ui paths. core/state is one of those paths too. With the router moving to ui/router and the widgets and AppFeatureBlocConsumer moving straight under ui, these includes won't resolve any more. I'll point them at the new locations. UiTestKit.h and support/TestAsync.h stay as they are. The test bodies don't change, because only header locations move, not the vu namespace or the class names.

The same rewrite has to happen in the other consumers. That includes the first-launch screen and its flow, the information screen, and the test that includes AppRouter. Headers that really are core, such as l10n, locator, platform, settings and async, keep their core paths. The build's include directories and source lists probably need a look too, so that the ui tree is found for both the app and the tests. After that, the existing UI tests compiling and passing is the check that nothing else shifted.